On the tables page, stored queries look the same as real tables in both the available and selected lists, so a user can't tell which entries are queries. Every query should carry a visible "(query)" mark in whichever list it sits. This includes queries restored from the converter, newly added ones and edited ones.

In this part of the tables page, queries reach the selected list in three places. One is the restore loop in page init, for pairs with a non-empty query. Another is the add-query dialog, when the name isn't already selected. The third is the edit path, which deletes the row and adds the new name. All three call plain add_string, so nothing sets them apart from tables. The other file now gives both list boxes a mark suffix and carries the mark across add and remove. That means the remaining gap is here: each of these three spots has to set the mark on the row it adds.

Since add_string returns the row, I can wrap it with set_marked(row, true) right where the item is added, rather than marking afterwards by looking the name up. The item text stays the bare name, and the suffix is only drawn, so find_string_exact and the query name lookups still work. A test should check that restored, added and edited queries come out marked, and that plain tables don't.